Store handles such as open cursors and read-only transactions can still be ended on the caller's thread when their last reference drops outside the explicit release path. That risks talking to the database from the wrong thread. Every such handle should end on the store's own thread wherever it is dropped. Tests need a way to tell whether that held, and how many worker threads were left behind.

Today the worker starts its thread in the constructor. `abandon()` detaches it and leaves the queued tasks with it. The count of abandoned disconnects lives in the connection as a file-level atomic, and only the connection-level calls abandon. Cleanup relies on callers remembering `DbConnection::release`, and error paths or a dropped data set can forget it. I want ownership handed to the worker so the final drop always routes to the store thread. That part probably belongs in a `share` helper on the worker and the connection. Here I record the thread id at construction and set an `abandoned_` flag once the worker is detached.

For checking, `run` marks its thread with a thread_local flag so code can ask `onStoreThread()`. The cursor destructor can then count handles ended elsewhere. The abandoned counter moves into the worker, because any abandon now counts, not just abandoned disconnects. Tests should pin down two things: that closing or failing a data set leaves the off-thread cursor count unchanged, and that abandoning a worker raises `abandonedCount()` by one.